On the jog page, the two pan soft-limit labels (Label13(0) and Label13(1)) can show values the console is not actually using. They keep text from an earlier reply that came in while the pan lock was on. They also do not reappear when the lock clears, until another soft-limit reply is requested. The labels should always show the pan limits in force and hide or show as soon as the lock changes.

Right now showSoftLimit writes each reply's label into label13_[reply.index] and sets the visibility of both pan labels from reply.panLabelsVisible. When the pan lock is on, DecodeSoftLimit stores the scale's ends in SoftLimits, yet the pan label still takes the decoded value, which differs from what the console keeps. Visibility only changes when a reply arrives, and replies only come when asked for. So after "softlock off" the labels stay hidden, or stale, until someone queries again.

I will have the pan labels always come from the stored SoftLimits, through a small model function returning both strings formatted with Fixed2 and the visibility. A public JogPage::showPanLimits applies that result. showSoftLimit keeps writing reply text only for indices 2 and up, and refreshes the pan pair from session_.softLimits. MainWindow calls showPanLimits on every statusDecoded with position().PanSoftLimitsLocked, so a change in the lock is picked up without a new reply. For tests, a unit test should check that a value decoded under the lock leaves the labels at the scale's ends, locked and unlocked. A window test should send "softlock off" and expect the labels to read 180.00 and -180.00.